When the intensity is not refined, its esd comes out 0. A fit like that still passes in preprocessing, with an infinite I/sigma that beats any threshold, and it is written to the integrated data file. Anything reading that file would give it infinite weight. Such a fit should never count as an accepted measurement. In automatic runs it should count as a least-squares error, and a manual accept should refuse it.

Right now FITSCAN scales PEAK, ISUM, SIGPEAK and SIGISUM by R.SCALE and stops there. FLAG(2) keeps whatever the earlier tests decided. With IREF(3) at 0 the intensity stays at its start value and SIGPEAK is 0. That fit can sit at 'F', the I/sigma test cannot reject it, and it gets stored. I will put the check at the end of FITSCAN, after scaling, because every automatic path ends up there. Patching the threshold comparison would only cover one caller. The esd to test is the one the file actually takes: SIGPEAK when FITOPT.IINT is 2, otherwise SIGISUM. It must be above 0 and finite, so NaN and infinity are caught too. A failing fit becomes FLAG(2) 'R' with reject letter 'E', the least-squares error. The check only applies when FLAG(2) is 'F', so an earlier reject keeps its own letter.

Manual accept forces FLAG(2) to 'F' and skips FITSCAN's verdict, so it needs the same test. I am making the check a public function declared next to FITSCAN so the manual window can call it. There it reports through GUIERR and leaves the reflection on display for a refit or a move. The existing preprocessing test has to flip. I will set the threshold to 1000 rather than 3.0e38. With the intensity unrefined it should then expect nothing accepted (IC(1) is 0), the errors counted under IC(2), and NFIT at 0.